AppState today is one flat bag of fields. The test's content (TestName, QuestionCount, Questions, TestFilePath, TestPassword), the run state (TestPhase, CurrentQuestion), editor bookkeeping (EditTarget, SkipTxtChange) and folder paths (AppFolder, WorkFolder, HomeFolder, PathSep) all sit side by side. That makes it hard to see which part of the program owns what, and hard to reset or pass along one concern alone. The state should be grouped by concern. The media playback test, and every other test that sets or checks this state, should keep exercising the same behaviour through the grouped fields.

AppState is being split into named sub-states: `test` for the loaded test's data, `main` for the running phase and current question, `editor` for edit bookkeeping, and `folders` for paths. After that, direct access such as `st.TestName` or `st.Questions[q]` no longer compiles. This media playback test file reaches into the state in many places. It names the test and sets the question count, fills `Questions` with text and answers, and inserts media fragments through `OpenVideoDialog` into `Vopros` and answers. It reopens the test, then sets `TestPhase` and `CurrentQuestion` before calling `Wopros`. It asserts on `NomerOtveta` after clicks, and it sets `WorkFolder` before the preview action. Every one of those accesses has to follow the new grouping.

Here the job is purely mechanical. Each field goes to the group that owns it. TestName, QuestionCount and Questions belong under `test`. TestPhase and CurrentQuestion belong under `main`. WorkFolder belongs under `folders`. The other tests in the suite are being updated the same way, and they also show TestFilePath and TestPassword under `test`, EditTarget and SkipTxtChange under `editor`, and AppFolder, HomeFolder and PathSep under `folders`. I keep the local `AppState& st` alias as it is and only lengthen the paths, so the test body reads almost the same.

I could add forwarding accessors on AppState so old call sites keep compiling. That would hide the ownership the split is meant to make visible, and it would leave two ways to reach every field. Updating the callers directly keeps one spelling everywhere. It also means any field I misplace shows up as a compile error rather than as silent aliasing.

I need to be careful in two places. The `resizeFresh` call on the questions container and the `AddOtvety` calls on its entries must now run on `st.test.Questions`. The test relies on question indices starting at 1, as the `q = 1..2` loops and `Questions[1]` and `Questions[2]` show, and that indexing must stay untouched. The QTRY_COMPARE on `NomerOtveta` polls the live field, so it has to point at the same object the web view's click handler writes to. With the new path it still reads through the app's single state, so this holds.

Beyond this file, the production code and the other tests seen alongside (the card flow test, the field input tests, the new-test dialog test) switch to the same grouped names. Any remaining use of the flat names elsewhere in the project probably still needs a look, but the compiler will flag each one.

The test's intent stays exactly the same. Media links added through the editor end up verbatim in `Vopros`. An unplayable clip produces one message. Clicking the players or the pause button does not select an answer, so `NomerOtveta` stays -1. Clicking the answer link sets it to 1. The preview from `FileProsmotr` plays both video and audio. No assertion changes in value. If this file compiles and passes unchanged in meaning, that confirms the regrouping kept the behaviour that the playback and answer-selection paths depend on.